The schema check that reports the first missing table or column of the suite asks about tables and columns in two different ways. It calls hasTable once per table, then runs a separate recordset per table whose SQL is built by pasting the table name into a string. hasTable has its own prepared query. Table and column lookups should share one way of reading names from the database, with the same case-insensitive matching as now. The filePath accessor on the connection has no remaining use and should go.

Today hasTable prepares a statement against sqlite_master for rows of type 'table' whose name matches the argument with COLLATE NOCASE, steps it once, and raises on any result other than SQLITE_ROW or SQLITE_DONE. missingPartOf walks suiteTables(): for each one it calls hasTable, which is one query per table. It then opens a Recordset on "SELECT name FROM pragma_table_info('…')" with the table name concatenated into the text, collects the names into a list, and checks each expected column case-insensitively. The same question, what names exist, is answered by two unrelated pieces of code.

I want one helper over the raw sqlite3 handle. Given only the handle, it returns the table names. Given a table too, it returns that table's column names. hasTable then becomes a case-insensitive contains on that list. missingPartOf reads the table list once, up front, and asks for each table's columns through the same helper, so no SQL is glued together from names any more. The helper has to keep the type = 'table' filter so that views and indexes do not count as tables. It also has to bind the table name as a parameter, not quote it. hasTable keeps its closed-connection check. missingPartOf goes through connection.handle(), so I still need to check what the helper does with a null handle. filePath and its declaration go; I should look for any other caller first.

Tests should check that hasTable matches regardless of case and ignores non-tables. They should check that missingPartOf returns "manca la tabella …" and "manca la colonna …" with the right name, and nothing for a complete schema. A small test helper that runs a step and returns the description of the Failure it throws would probably make the error paths easy to assert.